A restore replaces the users table along with everything else. Today, when the restored table no longer holds the password the logged-in user had, or no longer holds that user at all, the session simply carries on as if nothing changed. After such a restore the program should warn that a new login is needed and then end. Separately, a restore killed partway through extracting leaves its staging folder in the data folder, and later restores never clear it away. The next restore should remove such leftovers so they do not pile up.

Right now `Restore()` saves the screen, runs the restore, puts the screen back and calls `main::ReopenAccessTables()`, and that is all. It never compares the users table before and after. `RestoreArchive` builds its staging folder as `RESTAURA.` plus the current pid and clears only that one name. A folder left by an earlier process with another pid is never touched.

For the login check I want a small helper. It looks up the `US` work area and reads `XOPERADOR` from the interpreter's names. It confirms that the current record's `CODIGO` matches that code once both are trimmed, and then returns the `SENHA` text. It returns nullopt whenever any of that fails: no area, end of file, empty code, a code mismatch, or a field that is not text. The helper relies on `ReopenAccessTables` leaving `US` on the logged-in user's record. I think that holds, but it still needs a look. I call `ReopenAccessTables` before the restore too, so the "before" reading is fresh rather than whatever position the area was left in. Comparing two optionals covers a changed password and a vanished user in one test. One edge case: if the user cannot be read before the restore either, both sides are nullopt and the program does not end. That is acceptable, because I cannot tell anything changed. When the values differ, I show "É preciso sair e fazer um novo login!" titled "ALERTA DE SEGURANÇA" with the colour and timeout arguments, then call `ui::EndProgram()`. The program ends instead of trying to re-authenticate in place, which keeps the flow simple.

For the staging folders, `RestoreArchive` should call a cleanup of orphaned staging folders in the data folder before it creates its own. I will use a helper from main, next to `RemoveFolder`. The start-up path (`FinishPendingRestore`) should do the same, and I need to check it does.

Tests: fork a child that exits partway through extraction. Afterwards the live tables must be unchanged and exactly one `RESTAURA.<pid>` folder must remain. Then a new restore, or a start, must leave none. For the password check, change `SENHA`, run `RESTORE` in a forked child, and assert that the box appears and the child exits through the program's exit path. When the password is unchanged, the child should simply return.